The Countries list on result records can now only be changed through an explicit edit accessor. Plain indexing gives read-only access. Tests that still change countries by plain indexing no longer build. They need updating so they keep checking the same behaviour, including the Rule2 gold-returns case with a missing "AUINDEX" asset.

This Rule2 test assigns a local countries vector to e.Countries. It checks BuildGoldReturns for "EUR" and "USD". It then renames the third index asset of the first country to "GOLD", so no "AUINDEX" asset remains, and expects an empty result. The rename uses e.Countries[0]. That probably resolves to a const element now, so the write no longer compiles. The same pattern breaks in other test files: push_back, resize, clear, range-for over mutable references, and Asset(...) calls on elements.

The smallest fix is to go through e.Countries.Edit()[0] for the rename. I could instead edit the local countries vector and assign it again. But editing in place keeps the test about the record's own list, the one BuildGoldReturns reads. It also fits the copy-independence tests elsewhere. The test should still show that removing "AUINDEX" makes the EUR result empty. The earlier EUR and USD expectations stay as they are.